The command journal is opened from any folder the caller names, and if that folder is missing it is created with whatever permissions the process's umask allows. The commands a previous run left open in the journal are carried out by whoever reads it next, possibly root. So anyone who can write in that folder, or who owns it, can decide what that user runs. A journal should be read only from a folder the reader owns that nobody else can write in. A missing folder should be created private (0700) whatever the umask.

Right now `THeldRecordFile::Open` calls `::open` on the full path with `O_CREAT | O_NOFOLLOW` and then runs `fstat` on the file. Nothing checks the folder the file sits in. `TCommandJournal::Open` first calls `Platform::ForceDirectoriesNative` on the journal folder itself, so a new folder gets umask-dependent permissions. An existing folder that is group- or world-writable, or that belongs to another user, is accepted as it is. Someone who can write there can put a file in place or swap one, and the reader then carries out its commands as its own.

I will do the check in the opener, because it is the code that actually opens the folder. I split the path at the last '/', and refuse a path with no slash or an empty file name with EINVAL. I `mkdir` the folder with 0700 and accept EEXIST. Then I open the folder with `O_DIRECTORY | O_NOFOLLOW`. I `fstat` that handle and require that `st_uid` equals `geteuid()` and that neither group nor others may write; otherwise I fail with EACCES. A sticky 01777 folder is refused too, because S_IWOTH is set. Creating the file with `openat` on that same handle means the folder I checked is the one the file lands in, even if the name is swapped in between. I save errno before closing the folder so the real error from `openat` is not lost. I refuse a bad folder rather than `chmod` it, because silently changing a user's folder is worse than reporting it.

The journal must then create only the parent of its folder, so that the opener's `mkdir` makes the last folder with 0700. Stripping trailing slashes first keeps the parent right. An EACCES from the opener gets its own message naming the journal. Tests, run as root so ownership can be changed, should check that a planted journal is not read and is left unchanged in each refused case. A private folder must still work, and a new folder must come out 0700 even with umask 0.